The timed paths open screens and pick from drop-down lists in a way no person ever does. Windows are given hard-coded sizes such as 1000×700 or 1200×800 and then shown. List choices fire the combo box's `activated` signal directly, or set the index and emit it, so the popup never opens and no row is clicked. The timings therefore skip part of what a real user goes through. Screens should open the way the application opens a window, and picks should be timed from a click on a row of the list after it has been dropped down.

Across the paths, each screen is opened by calling `show`, most of them after `resize` with a fixed size. The ticket finder, the add-products dialog and the checkout `CustomerScreen` do this here, and the staff screens do it elsewhere, while the payroll screens are only shown. The "All" category pick in `addProductsAll` emits `dialog.cmbCat->activated(0)` inside the timed step. None of this is a gesture: the window never gets the size or placement a real window would get, and the combo box's popup is never involved. The measured step therefore leaves out whatever the list view and its selection cost, and any screen logic that depends on the popup closing is not exercised.

I want one shared set of gestures that every path uses, rather than each path inventing its own. `showAsWindow` replaces the resize-and-show pairs. Opening a list becomes `dropDownTo`, which opens the popup and brings the wanted row into place, and picking becomes `clickListRow`, which clicks that row. I keep the drop-down outside the timed step, because the question being timed is how long the screen takes to react to the choice, not how long the popup takes to open. The click goes inside `timeStep`. If the popup does not open, I return a `Failure` with a clear message. Carrying on would time nothing meaningful, or would click into a list that is not there.

The same change has to reach the payroll history pick, which probably wants a callback so the click can be timed in one place and untimed in another, and the staff rentals pick. For checks, each path should keep verifying the outcome after the pick, for example that `currentRow()` is 0 and the first field has text. A screen that only reacts to the programmatic signal, and not to a real click, should then show up as a failure rather than as a fast timing.